Screen tests always run with animations off, so they miss what happens when a user leaves a screen while something on it is still moving, or when a deduction leaves a kept payment row drawn outside its table row. The shared test support needs to help tests turn animations on for a single case, wait until every app animation has finished before checking the navigation stack, and confirm that each visible cell sits exactly in its own table row.

At the moment the test support file has only prepareScreens among its TestSupport functions, which turns Animations off for every screen test. That keeps the tests deterministic, but it also means nothing exercises a pop while a slide, a picker, or a check box is mid-animation. A scoped guard whose constructor turns animations on and whose destructor turns them off fits the existing global switch better than a per-test flag. It holds in a std::optional, so a case can switch animations on partway through setup. The waiting helper can't watch only the screen being left, since it may already be deleted. Some animations are parented to the application object so they outlive their widgets, so I search for running QAbstractAnimation children under both the application instance and every top-level widget.

Once nothing is running, I flush posted events and then deferred deletes. Anything queued when an animation ends, such as a deleteLater or a follow-up pop, has to land before the test checks the stack. A 10-second qWaitFor limit turns an animation that never stops into a failure rather than a hang. For the cell check, visible cells are the only ones that matter. Each one must map to an index path, be parented to the table's contentView, and have a geometry equal to rectForRowAtIndexPath. That catches a coin row drawn over the chosen service or at the top-left corner. The header declares these in a TestSupport namespace, and the wash and spray tests use them.